In the smallest main window, the live value panels can cut off their text. When a reading goes out of range, the panel shows "hors calibre", and the same can happen with a long unit. At the font height set by the panel layout, that text is wider than the panel and its ends are clipped at the edges. The wanted behaviour is that both live panels always show their whole text. They should shrink their shared font only as far as needed, and return to the layout's size once the text fits again.

Right now FormResize computes layout.FontHeight and copies it straight into PanelY0's font. PanelY1 gets the same height but keeps its own colour. After that, nothing ever checks the captions. TimerTimer writes LiveValueText results into the panels with SetCaption, and so do the clear-to-empty paths in TimerTimer, ActionLireExecute and LoadCommandLineFile. The font height depends only on the panel size, not on the text. A wide caption like "hors calibre" therefore overflows whenever the panel is narrow.

I want one place that writes a live caption, and one place that picks the font height from both captions. SetLiveText(channel, text) will set the caption and then refit, but only when the text actually changes. That matters because the timer ticks often and most ticks repeat the same value. FormResize will store the layout's height in a LiveFontHeight member and call FitLiveFonts instead of setting fonts itself. FitLiveFonts uses the narrower of the two panel widths minus a small margin for the bevels. It measures with QFontMetrics on the current font at candidate heights, and gives both panels the same resulting height, so the pair stays visually matched. It only calls SetFont when the height really changes, and PanelY1 keeps its own colour as before.

The height search itself goes into the window-rules module as FitFontHeight, which receives a width callback. Kept free of Qt, it can be unit-tested with a fake width function. It returns the rule height when every non-empty text fits. Otherwise it binary-searches down to the largest height that fits, never going below 1. Empty captions are skipped, so a cleared or sensorless panel does not shrink the other one. Before FormResize has run, LiveFontHeight is 0, and FitLiveFonts returns early rather than setting a zero height. The other callers that cleared the captions directly need to switch to SetLiveText so the font comes back to full size when they clear.

For tests, the pure function should return the rule height for texts that fit, including all-empty input. A 12-character text at 0.6 × height per character against 246 pixels should give 34, and an impossibly small width should give 1. On the form, a test at the smallest window (712 × 550) should check that the font starts at the layout height. Driving channel 0 out of range should then shrink both panels equally until their measured text fits within width − 8. Bringing channel 0 back in range should restore the layout height.